Opening a database connection currently relies on the database layer reaching into the startup login screen by itself, which ties that layer to the UI. Callers should instead supply the login window explicitly when they open a connection, so the database code stays independent.

Right now the helper that opens the demo database calls db::gDB().OpenServerADODB with five arguments: no prompt, a client-side cursor, the demo connection string, and two flags. It then reports success through gOpenFlag. The call says nothing about which window should ask for credentials, so the database layer probably finds the startup login form on its own. I want OpenServerADODB to take that window as an explicit argument. I won't give the new parameter a default that points at the startup form, because that would put the same dependency back inside the database code. So this helper passes startup::VentanaAcceso and includes startup/frm_acceso.h.

Because the signature changes, every caller has to change too. That means the benchmarks, the test fixtures that reopen gDB after ReiniciarInstanciasDB, and VqDbGrid::SetConString. The fixtures that pass the literal 3 as the cursor location also need the extra argument. The flags and the connection string stay exactly as they are, so a silent demo open should behave as before. Tests should pin down that gOpenFlag is still true after opening the demo or test database. Whether the login form can now actually pop up during automated runs, and when the db layer invokes the passed window, still needs a look in OpenServerADODB itself.